The run comparison and the input-to-seed rule live only in the driver test, so the fuzz target and any other test cannot check a run against the reference the same way. I want both shared with the play support that every test uses. The seed should come out as the 32-bit value callers need, with no cast at each call site, so a corpus input always plays with one seed.

Today the driver test keeps its own run comparison. It uses std::mismatch and reports the first differing write, with "(none)" standing in when one side runs out. The support code only offers hashOf, a 64-bit FNV-1a hash, and each caller casts it down to 32 bits. I am moving the comparison next to play as expectRun, declared in the support header, and I am replacing hashOf with seedOf. seedOf keeps the same FNV-1a loop and returns the low 32 bits itself, so the fuzz target and the corpus test cannot take the seed differently. The driver test then calls seedOf and drops its algorithm and streambuf includes. Other callers of hashOf probably need a look.

In the shared comparison I pad both output lists with empty writes to the same length, then ASSERT_EQ each write with its index. The first difference stops the comparison, and a write missing on one side shows up as an empty string, not as a made-up marker. Status and errors stay EXPECT_EQ. While I am in the file, writeSome's ENOSPC short-write branch will test isFailing(), the same predicate the else branch uses, so the two cannot drift apart. A test should pin the seed for a corpus input and check that a run with one write too many or too few fails at the right index.